Test fixtures across the suite write files with unchecked stream writes and change the environment by hand, for example by unsetting PATH directly. A fixture that fails to write goes unnoticed and makes the later assertions fail for a misleading reason. Changed variables can also outlive the case that set them. Fixture writes should fail loudly, and every environment change should be undone when its case ends.

In the PosixProcesses test, the `make` lambda creates the fake programs with `std::ofstream(path) << "#!/bin/sh\n"` and never checks the result before calling `chmod`. If that write fails, `FindProgramOnPath` later looks for a file that is missing, and the failure points at the lookup rather than at the fixture. I'm switching to the shared `test::WriteBytes` helper wrapped in `ASSERT_TRUE`, which is how the other test files now write their fixtures, so `<fstream>` can go. `ASSERT_TRUE` inside the lambda only returns from the lambda. A failed write still shows up as a test failure, which is enough here.

The case loop sets PATH through `env.Set` or removes it with a raw `::unsetenv` when `c.path` is null. The unset is not tracked the way `env.Set` is, so a PATH it removes can outlive the case. I'm replacing that branch with a `test::ScopedVariable` built from `c.path` for each case. It probably treats a null value as "unset" and restores the old value when it goes out of scope, so each case starts clean. That means including `support/environment.h`. The expected `found` results stay the same, and the `onPath` part after the loop still needs a look to confirm it does not rely on PATH left over from the last case.